Two problems with downloads. If the file being written is deleted, moved, or replaced (or a folder above it is) while the download runs, the downloader still reports success, and a later restart appends to whatever now has that name. Separately, the destination can be a pipe, a device, a socket, or a file under /proc or /sys. Only regular files on storage should be written, and a run whose file went missing should start over instead of resuming.

OutputFile currently holds a raw int m_fd and keeps no record of the path it opened. So once the file is open, it cannot tell whether that path still names the same file. The write and close calls succeed on an unlinked or renamed file, and TfileThread::copyFrom then reports a finished download for a file that is no longer where the user expects. I'll store the path and hold the descriptor in FileDescriptor. That also removes the hand-written destructor and the deleted copy operations. create and openAtEnd will share one private open(path, flags). It refuses anything that is not a regular file, because a FIFO or device could block the writer or never fill, and /proc and /sys files are kernel controls.

For the path check, isStillAtItsPath probably compares the identity of the open descriptor (device and inode) with a fresh stat of the path. This catches a moved parent folder and a new file of the same name, and it becomes true again if the original folder is moved back. The test pins down exactly that sequence. I'll look again at how FileDescriptor exposes its fd. In the thread, a lost file sets m_lostFile, and ShowStopped then resets the row to New rather than Started. The test server gains pauseAt so a test can change the path in the middle of a transfer.